When the simulator's UDP socket cannot keep up with a burst of notifications, the system silently discards datagrams once the receive buffer is full. Nothing reports how many were lost, so a benchmark or a simulator run cannot tell whether missing notifications were never sent or were dropped on arrival. The socket wrapper should be able to report the system's own count of datagrams it dropped for a socket. The simulator's stats should show that count, and its listening event should show the receive buffer size it was actually granted. This lets runs be judged honestly.

Today ReceiveInto calls recvmsg with an address buffer and one iovec, and no control buffer. It reports the length and flags truncation as kWsaMsgSize. The Socket struct holds only the descriptor and the family, so there is nowhere to keep a drop count. Linux will report the count if the socket has SO_RXQ_OVFL set. It then attaches a uint32 as SOL_SOCKET ancillary data to received datagrams. Polling a system statistic would not work as well: those figures are per host or per protocol, not per socket. The ancillary count is exact and tied to this socket.

So I add an opt-in EnableDropCount that sets the option and records count_drops in the Socket. A closed socket fails with kWsaNotSocket, as the other calls do. When the flag is on, ReceiveInto passes an aligned control buffer of CMSG_SPACE(sizeof(uint32_t)). After the receive I walk the cmsgs, check level, type and length, and memcpy the value so unaligned data is not a problem. I store it in drops. Parsing happens before the MSG_TRUNC check, so an oversized datagram still updates the count. DroppedDatagrams returns the stored value, or 0 for a closed socket. The count only arrives with datagrams queued after a drop. That makes the value "drops before the last datagram received", and the header comment should say so. The kernel counter is cumulative and also counts drops from before the option was enabled.

The simulator should call EnableDropCount and warn on stderr if it fails. EnlargeReceiveBuffer should return the granted size for the listening event. The stats line gains "dropped". The test should bind on loopback, shrink the buffer to the minimum and send 200 datagrams. It then drains the queue and checks that the count stays 0 before enabling. After enabling, the count should match the running total, including earlier rounds. A closed socket must fail EnableDropCount and report 0.